The gore test sources have long lines that run past the project's line-length limit. One example is the nested ternary that picks a gore piece's starting y in the edge/floor/wall test. The code should be reformatted to fit the limit so the formatter stays clean and the code reads easily, with no change to test behaviour.

In OneFrameAtTheEdgesFloorsWallsAndTheOpponent, y is chosen by a chained conditional on r.spot. AT uses r.y, ON_FLOOR uses FLOOR_TOP - h, and anything else uses STAIRS_TOP - h - r.fall. All of it sits on one long line that is over the width the formatter wants. The other gore test files have the same problem with a row struct, a stream chain, a writeFrameImage call and two lambdas, so this is one formatting pass across the gore tests rather than a logic fix.

I'll break the y ternary with one branch per line, the conditions and values aligned the way clang-format lays out nested conditionals. That makes the three cases easy to scan. I could rewrite it as if/else or a switch, but that changes structure in a test that should stay byte-for-byte equivalent in meaning, so I won't. The x ternary is still short enough to stay as it is. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should now come back clean.